When two secretaries open the staff (instructor) register at the same moment, both are offered the same next number. Whoever saves second runs into trouble. Leaving the number box can load the staff member the other computer just stored over the fields being typed in. Saving can also be refused as if it were a repeated addition. Either way, work is lost.

The new staff member should be saved under the next free number, and the user should be told which number was taken and which was used.

The number box should also stop accepting more digits than a staff number has.

Today NUMERO asks proximoNumeroInstrutor for the next number and just writes it into A1. When focus leaves A1, saiDoNumero normalises the text with numeroDoInstrutor and, if instrutorPorNumero finds someone, calls mostra. Inclui then calls incluiInstrutor with what lido() returns and reports either success or NumeroJaExiste. Nothing remembers that the number in A1 was one the window proposed rather than one the user typed. So if another computer stores a staff member under that number in the meantime, leaving A1 pulls that record over the half-filled form, and saving fails as a duplicate.

I will remember the proposed number in a member, m_numeroProposto, and add numeroPropostoNaCaixa. It is true when A1, once normalised, still equals that number, so retyping the same number counts too. saiDoNumero returns early in that case instead of loading. The member is cleared in mostra, because a stored staff member is then on screen. It is also cleared in escolheDaLista before the number is written, since a number picked from the list is a stored one even if it matches the proposal. Finally it is cleared after a successful Inclui, so a second click is refused as a repeat, as before.

Inclui needs to tell the storage layer where the number came from and learn the number actually used. I will pass an OrigemDoNumero of Proposto or Digitado and an out parameter for the stored number. The storage side, meaning incluiInstrutor and that enum, still needs a look; presumably a proposed number that has been taken is bumped to the next free one there, inside the same write. A typed number must keep the old duplicate refusal, because the user chose it. Moving to the next number only inside the window would race again between reading and writing, which is why the retry belongs in the record code. On success, if the stored number differs from A1, I will show the longer Information message naming both numbers and put the new number into A1. The students window gets the same treatment in parallel, so the two stay alike.

A1 also gets platform::limitTypedLength with digitosDoNumero, so overlong input is cut at typing time instead of being normalised into something odd.

Tests should cover the race itself. Open the window and see 0001 proposed. Store "Ana" as 0001 directly, as another computer would. Fill in "Bruno", leave A1 and click include. Then check the exact message, that A1 shows 0002, that the name box still holds Bruno, that both records are stored correctly, and that a second click says "Está inclusão já foi realizada, verifique." with two rows. A separate test should type eleven digits into A1 and expect nine to remain.